Text helpers such as trimming, shortening and padding need to count and step through text by characters, not bytes. Today the text header only offers whole-string decoding, so there is no shared way to read one UTF-8 character at a time or to write a code point back. That leaves callers to split multi-byte characters or to hand-roll their own decoding.

Right now the header declares decode_text, which turns a whole byte string into text and falls back to ISO-8859-1, plus env_text. Nothing reads a single character at a given byte offset. New code like trim, shorten and pad_right has to step forward one character at a time and sometimes test each character for white space. I'm adding read_utf8_char, which takes text and a position that must be below text.size() and returns the code point, its byte length and a validity flag, along with append_utf8 for encoding. For an invalid byte it reports length 1 and the byte itself as the code, so any walker always advances and never stalls or skips real text.

Overlong forms, surrogates and anything above U+10FFFF count as not valid. When encoding, append_utf8 writes U+FFFD for surrogates and out-of-range values. Tests should cover every length from 1 to 4, each rejected form, a truncated sequence at the end of the text, and the round trip through append_utf8 including the U+FFFD substitution.